The checker grades programs only on the machine's state when they stop: registers, flags, memory and how the run ended. Many exercises are really about I/O, such as the mirror example that reads values from port 00 until a zero and echoes them to port 01, or a countdown written to a port. Today a case cannot say what IN should read or which values OUT should write. I want cases, and `[inicio]`, to accept `entradas` and to expect `salidas`, one sequence per port. A mismatch should be reported at the first value where the sequences differ, so a student can see exactly where the output went wrong.

Right now a case file describes a starting state, runs each student program, and compares only what the expectations can already state: registers, memory, flags and the `fin` reason. Nothing feeds values to IN instruction by instruction, so the port just holds whatever it held. Nothing watches OUT either, so a program that writes the wrong values, writes to the wrong port, or writes nothing at all can still pass. The simulator now has hooks for this. `devicesBefore` loads the next queued value into the port before an IN when `inputs->has(operand)` is true, and calls `notePort` so that undoing the step restores the port. `devicesAfter` records every OUT in `outputs` with the step, port and A. The `run` command already uses these through `--in` and `--out-log`. The checker should use the same `PortValues` and `OutputLog` rather than a separate port model, so that both commands agree on what a run reads and writes.

The input semantics should match `run` exactly. Values are queued per port and read in order. When the queue runs out, the last value is read again, which is the "one value, then the last again" behaviour. A port with no queue is left as it is. For the case files, I am making a case's `entradas` for a port replace the queue given in `[inicio]` for that port, not append to it. The countdown exercise depends on this: `[inicio]` sets 14 for port 00, and the "tres" case sets 03. Appending would have made that case read 14 first.

For `salidas`, I compare the whole ordered sequence written to each listed port. Judging only the final port value, or only whether an OUT happened, would miss the errors this is meant to catch. In the mirror variants, `copia_cero.asm` echoes the terminating zero, so it writes an extra 00 at the end. `sin_salida.asm` never writes. `otro_puerto.asm` writes to port 02. The last two must be reported as "obtenido ningún valor" for port 01. An empty expected string, as in "cero al empezar", means nothing may be written to that port, and `sin_salida.asm` and `otro_puerto.asm` pass that case while `copia_cero.asm`, which writes the 00 it reads, fails it.

The message is built from the first difference. Short sequences are shown in full: "esperado 05 07 09, obtenido 05 07 09 00". Long sequences are cut. A leading "…" stands for the matching prefix, the tail after the difference is cut with a trailing "…", and a sequence that has already ended at that point reads "(nada más)". This is why `cuenta_mal.asm`, which stops at 02, is reported as "esperado … 02 01, obtenido … (nada más)".

The edge case I worry about is a program that never stops. `sin_fin.asm` writes on every loop for three million steps. Its log grows large, but the report must still come out as one short line, and the run should not choke while recording the values.

The tests should cover the mirror example passing both cases, each variant with its exact failure line and its count of cases passed, the exit status of 1, the override of the `[inicio]` queue, the cut reporting in both directions, and the endless writer. I still need to check that `examples/espejo.asm` exists and behaves as the cases expect.